The BMP decoder refuses every compressed file, so a palettized BMP saved with run-length coding (RLE8 or RLE4) cannot be loaded as a texture, though such files are common from older tools. It should decode 8-bit and 4-bit run-length BMPs into the same top-row-first pixels as uncompressed ones. That covers runs, literal stretches, line ends, moves and the end marker, and pixels the codes skip should take palette index 0. Truncated or malformed run-length data must still be refused with a reason, and JPEG or PNG inside a BMP stays unsupported.

Today the decoder accepts core, info and V4/V5 headers and palettes of 1, 2, 4 and 8 bits. It also takes 16- and 32-bit pixels with or without bit fields, and 24-bit. Every non-zero compression except bit fields on 16 or 32 bits is rejected, and the test suite pins that with an "RLE8" case that expects a refusal. Compression 1 (RLE8) and 2 (RLE4) describe palette indices as a byte stream instead of padded rows, so they belong with the palette path. They only need a different way of filling the index grid before the palette lookup. The header comment in the decoder's interface also claims RLE is refused, and it has to say that run-length coded palettes are read and only JPEG or PNG inside is refused.

My plan is to decode the run-length stream into the same index buffer the uncompressed palette path uses, starting as all zeros. Pixels the stream never reaches, whether passed over by a move or left after a line end, then keep index 0, which matches the palette's first entry. A run writes one index repeatedly, or alternates two nibbles in RLE4. An escape of 0 then 0 ends a line, 0 then 1 ends the bitmap, and 0 then 2 moves right and up by the next two bytes. Any other escape count starts a literal stretch padded to a 16-bit boundary. Rows still come out bottom-up, so the existing flip to top-row-first output applies unchanged.

The edge cases are where this can go wrong. A run or literal that goes past the row width, a move beyond the image, or running out of bytes before the end-of-bitmap marker must all refuse the file, never write outside the buffer. An index beyond the palette has to be caught the same way it is for plain rows. In RLE4 an odd literal count still takes a whole byte, and literal padding counts in bytes, not pixels. I also need to decide what a top-down height means together with compression and refuse it if I do not support it.

In the tests, the case table grows two success cases. One is 8-bit, 4 by 2, with a run, a line end, a three-index literal with its pad byte and the end marker. The other is 4-bit, 6 by 2, with a nibble run, a move up into the next row, a short run and the end marker. Their expected pixels show that skipped pixels read as palette entry 0. The refusal table swaps "RLE8" for a run-length stream that stops without an end marker, and it adds compression 4 (JPEG) to prove that embedded formats are still refused.

To keep these byte-heavy cases compact I write each Bmp positionally. headerSize moves to the last field with its default of 40, so only the V4 and V5 cases mention it, and kW moves to namespace scope so both tests share it. Put gets a default size of 4 and Encode pads rows by inserting then resizing, which drops the need for algorithm. It also stops writing the file size at offset 2, which the decoder probably ignores; I still need to check that. The height check goes, with cstdlib, because width and the exact pixel vector already fix the row count.

The empty-file case in LoadTexture should write the whole encoded buffer instead of a fixed 54 bytes. That way it stays correct if Encode's layout changes.